The AVX2 textured span code picks the texel window size (16, 32, or none) once per span, but the sixteen-pixel helper still receives it as a runtime value and re-tests it on every group of sixteen pixels, in both the affine and perspective paths. The window-fetch routine also finds which texel group each lane wants by masking and comparing bits, where a single compare would do. I want the per-group work cut down so the window size is fixed before the inner loop runs, with the output pixels staying exactly the same.

Right now texels16 takes an int window and, on every call, compares it against 16 and then 32 before it calls windowTexels<16> or windowTexels<32>, falling back to gathering texels one at a time. spanReplaceAvx2 calls windowFor(ds, dt) once, then runs its sixteen-pixel loop only when window is nonzero and passes window into every texels16 call. The perspective path's lambda does the same for each sixteen-long run. The value never changes inside a span, so those branches are repeated work on the hottest path. They also keep the compiler from specializing the inner loop per window size.

My plan is to make texels16 a template over Texels, with 0 meaning no window, and wrap its window attempt in if constexpr. Then each instantiation contains only the path it needs. For the affine span I will pull the sixteen-pixel loop out into a templated replaceGroups<Texels>. It takes vs and vt by reference, advances them by s8 and t8 twice per group just as the current loop does, and returns how many pixels it drew. spanReplaceAvx2 then dispatches once on window. When window is 0 it draws nothing in that stage and leaves i at 0, which matches today's behaviour, since the loop is skipped entirely when window is zero. The eight-wide and scalar tails that follow have to see the updated vs and vt, and that is why they go by reference. The perspective lambda gets a three-way branch on window around the instantiated texels16 calls. I could hoist that branch further out by making the lambda generic too, but it already branches once per sixteen-long run, so a plain switch there is enough.

Inside windowTexels, odd is computed as (off & 8) == 8, and for 32 texels upper is (off & 16) == 16. Once the function has confirmed that every offset falls inside the window, off runs from 0 to Texels - 1. In that range, bit 3 being set is the same as off > 7 only when Texels is 16, and bit 4 being set is the same as off > 15 when Texels is 32. With a 32-texel window bit 3 does not follow magnitude: 24 has bit 3 set and 16 does not. So odd keeps its mask-and-compare form for 32, and only the 16 case switches to _mm256_cmpgt_epi16. The values fit comfortably in a signed 16-bit lane, so the signed compare is exact. I will note that range assumption in a comment next to the compare.

I need to be careful about the range of off. It has to be reduced to 0..Texels-1 before these compares run, which should hold on the path after the early return false. I will recheck that ordering in the earlier part of windowTexels before I depend on it. If an out-of-window offset could ever reach the compare, cmpgt and the bit test would give different answers. Today a wrong blend there would be hidden, and after this change it would not be.

No callers outside this file should need any change. The texels16 signature changes, though, so I will search for any other uses of it and of the window parameter.

Testing should compare the output of spanReplaceAvx2 and perspSpanAvx2 with the scalar reference for step pairs that select each of the three windows. Span lengths should include the cases below 16, exactly 16, and non-multiples of 16 so the tails run. Texture offsets should land on the group boundaries, at 7/8, 15/16, and 23/24 inside a 32-texel window, so that both the odd and the upper selection get exercised.